The main window still reaches for the process-wide platform singleton whenever it needs the file system or system services. It does this to find the program folder, load the EPLAN environment, fill the symbol list, build headers, run and undo transfers, and list pending journals. Meanwhile the core routines it calls now expect the file system and system services to be handed to them. The window should pass in the platform object it was given, so that its file access goes through one injected host. That keeps tests and alternative hosts in control of the window's file access and system calls.

Today the window form calls platform::Os() directly in two places. FormActivate takes the program directory from it. OfferPendingUndo binds it to a local `os` and passes that to ListStationJournals along with os.PrefixDirectory(). Everywhere else the window calls core routines that used to fetch the singleton internally: BuildHeaders, velmor::LoadEplanEnvironment, velmor::FillSymbolList, the ProjectTransfer and TransferUndo constructors, and ListJournals. Those core pieces are being changed to take the file system and system services as explicit parameters. ProjectTransfer now takes an IFileSystem and an ISystem ahead of FF. FindPendingJournal takes both. The undo world holds an IFileSystem. So the window has to supply them.

The form already has a host platform object, `Host`. It implements both the file-system and system interfaces, since the command-line tool and the tests pass a single IPlatform as both arguments to ProjectTransfer. So I pass Host in every slot: `Host, Host` where the core wants files and system, and three times for LoadEplanEnvironment. I'll check that function's signature to confirm that three Host arguments fit. I replace the program-directory lookup with Host.ProgramDirectory(). In OfferPendingUndo I drop the local `os` and call ListStationJournals(Host, Host, Host.PrefixDirectory()).

An alternative would be to keep calling platform::Os() in the window and pass that through. That would defeat the point. The window would still be tied to the global, and a test that builds the form with a scripted or prefixed host would find the window's file access escaping to the real one. Using the injected Host keeps everything the window starts on the same object. That includes the transfer, the undo and the journal listing, so they agree with each other about the prefix directory and the journals it holds. A mix of Host and the singleton could make OfferPendingUndo and OfferUndoOfPending see different journal sets.

The trailing-backslash trimming in FormActivate stays as it is: it still cuts after the last backslash or colon, and an empty result still leaves ExeDir empty. Only the source of the string changes. The reporter_ argument and the transfer's progress relay are unaffected. The LoadEplanEnvironment call grows past the line width, so the early return wraps onto its own line without any change in behaviour.

Other places need a look as well. Any code that builds TFindFileEx or TCopyTree now has to hand in a file system, as the command-line tool and the window-manager test already do. FF and SampleFiles in this form are constructed elsewhere, probably in the form's setup, and they probably need Host too. I should also check for any remaining Os() use in the form, for example in ProjectPathFromTree or IsExistingFolder.

A test should build the window over a host rooted in a temporary prefix. It should place an interrupted journal there and check that the pending-undo offer finds it. That shows the journal listing reads from Host rather than the real prefix. The existing ten-thousand-file undo test already drives a transfer with an explicit platform object. A companion test could run the window's own transfer and undo and assert that the files land under the injected prefix.